The main card window can show a card, but nobody can actually enter data in it. Keys and mouse clicks on the card canvas do nothing useful. Tab moves the focus away from the card instead of moving through its fields. There is no way to step between cards, blank a field or open the per-field dialogs: mode lists, units, territorial links, searches, distribution, help, copying the field to the clipboard, and the phone dialer.

Card entry is the program's core job. The window needs to handle typing, field navigation, commits and these field commands the way the program always has.

Today TPrincipale is little more than a shell. It owns the CardPainter, builds the menu and toolbar, and handles closing. On the entry side it exposes only CinsClick, which commits the field being typed and stores the card in hand. Nothing routes key or mouse events from the card canvas to the entry logic. On top of that, QMainWindow's default focus chain consumes Tab, so even if key handling existed, Tab would never reach the card. That is the cause: the window has no input path into card entry.

I want the public entry points to keep the program's own handler names: FormKeyDown, FormKeyPress, FormKeyUp, FormMouseDown, FormDblClick, AggiungeClick, LeggeStringaClick, CCClick, CancSxxClick, and the dialog clicks. The menu items already use the program's names, and the entry logic reasons in Windows virtual-key codes and Windows-1252 characters, so the handlers take those directly. The alternative would be to push QKeyEvent through every handler. Instead, one private DispatchCanvasEvent translates Qt events once, in an eventFilter installed on the canvas, and delivers them in a fixed order: key-down, then key-press when the key gives a character, then key-up on the final release. Mouse points get converted to card coordinates before dispatch. Overriding focusNextPrevChild is the narrowest way to keep Tab on the card, because the rest of Qt focus handling stays untouched.

There are some edge cases. Auto-repeat must not produce spurious key-ups, which is why key-up comes only on the final release. A quick-entry field is already committed, so CommitBeforeMove must not commit it twice. CinsClick's contract also gets narrower: it stores the card only in mode 1 with write access, and otherwise it just commits and leaves. For F1 and F2, the missing required fields must be listed before moving, through ShowRequiredFieldsBeforeMove and then MoveToCard. When a dialog is not available, the click shows nothing and the answer is 0. VedeHelpClick reads its selector from CoreState.CommandCode.

Redrawing needs its own helpers. RedrawField should draw only when the field is on the shown page in a mode with fields. RepaintPage, ShowMove for a CursorMove (forward-declared here), and DrawEntryBuffer with an optional blanking cover the rest. The entry logic and dialogs likely live elsewhere (card_dialogs.h and a cursor-move module), and those still need a look to match these signatures. Tests should pin down the event order, including that a non-character key sends no key-press, and that Tab stays on the canvas. They should also pin down the commit-then-advance behaviour of Enter, that CinsClick stores only in mode 1 with write access, and that dialog-less clicks return 0.